When a parameter file is missing a key, has an unreadable one, or repeats one, `params write` refuses it. The message is English only and does not name the keys. It also tells the user to fix things with `params edit`, but `params edit` accepts the same incomplete file without complaint. It cannot set registers the page has no field for, and it quietly leaves missing values at zero. What is wanted is a single "file did not load completely" rule for both commands. The refusal should name the keys in the user's language and say how to supply them. `params edit` should accept a missing key given on the command line, including raw register keys.

Today `CmdWrite` checks the `FileReport` it gets from `LoadFile`: if `missing`, `unreadable` or `repeated` is non-empty, it prints a fixed English sentence that says "see above" and exits with `kExitBadInput`. `CmdEdit` calls `LoadFile` without a report at all. So an incomplete file goes through edit with its absent keys standing at 0. The advice in write's error therefore leads nowhere. Edit never tells you which key is the problem, and it cannot reach every key either. Edit only applies values through `ApplyPageValue`, and some registers (coded and zero-unit fields) have no page field.

I want one rule that both commands use. For a given report and a set of keys the user supplies, it returns the broken keys that are still unsupplied, in register-map order so the message reads the same way the file does. Write passes no keys. Edit passes the keys from its KEY=VALUE assignments, matched by file key. That is why I parse all assignments up front and reject a malformed one before the completeness check. Before, the malformed check only ran inside the pass loop, partway through applying edits. The refusal text comes from the catalogue with `{file}` and `{keys}` filled, plus a separate hint key. That way Chinese users get a translated message that lists the keys instead of "see above". The catalogue test now demands all three languages and the same named placeholders in each, so the new text needs `{file}` and `{keys}` in every language.

For registers the page cannot show, I will accept the raw value exactly as a .fig line holds it. I considered teaching `ParameterPage` about these fields, but that means inventing UI semantics for coded bits just to serve the CLI. Writing the raw number into the set is simpler and matches the file format. These values must go into the set before `page.ShowParameters(set)`, because the page then carries and collects them. The page loop must then skip raw keys so they don't fail as unknown page keys. The input is digits only, at most five of them, bounded at 0xFF for a half register and 0xFFFF for a full word. Anything else is refused with the range stated. I also pass `ctx.lang` into `ApplyPageValue` so its errors are localised too.

The read-back verification in `CmdWrite`, meaning `RowsOf` plus the local `RawDifferences`, is useful beyond the CLI. I'm moving it into a core `parameter_verify` module, where `VerifyWrittenSet` returns both the page rows not taken and the differing registers. `RowsOf` shrinks to a wrapper, and the JSON and text output keep reading `diffs` and `raw` as before.

While I'm touching this file: it has its own `DisplayWidth` that decodes UTF-8 and checks CJK ranges. Another CLI file has a cruder `Columns` that counts every three- or four-byte sequence as two columns. That one misaligns any non-CJK symbol of three or four bytes. I'll move a single width function and `PadToWidth` into `core/text/display_width.h` and have both files call it, keeping `Padded` and `Columns` as thin wrappers so callers don't change.

Tests should pin several things. The incomplete-keys helper should drop given keys and keep register-map order. Edit should refuse an incomplete file unless each broken key is assigned, and should succeed once they are. Write should still refuse, and its message should name the keys. The raw-value parser should reject empty input, non-digits, six digits, and values one past the limit for each register width. Verification output should match what the old inline code produced.